The archive reader accepts any file as a TLF archive, because the header text the writer stamps is never checked and the directory is not matched against where the lumps start. Foreign or corrupt files should be rejected with a clear message instead of being misread.

Right now the writer copies a local constant, kHeaderText ("ZarvoxelX TLF"), into the 16-byte header. Its comment says the header is never read back and is only there for a person with a hex viewer. If the reader is going to require that text, then the writer and the reader have to share it. So I am moving it into the format header as kTlfSignature, along with kTlfSignatureSize, which excludes the terminator. The writer then copies kTlfSignature, including its NUL, into the zero-filled header. The static_assert that it fits in kTlfHeaderSize stays in the writer, now checking kTlfSignature. That way there is one definition, and the two sides cannot drift apart.

On the reader side, I compare only the first kTlfSignatureSize bytes, so the rest of the header remains the writer's own. When the comparison fails, the message should print the header through a printable filter, since control bytes can be there. I also want to check that the directory ends exactly where the earliest lump begins. This catches a lump count that is one too high or one too low. Test helpers that build archives with filler headers such as 'h' or arbitrary text will need the signature. Tests should cover a header with a changed letter, a header with a control byte, and count errors in both directions.